Database queries issued by scripts go straight to the shared connection. They skip the per-thread session, so a connection that has broken is never reopened for them and the error path differs from the rest of the code. Script reads should recover from a lost connection the way ordinary queries do. Data-changing statements must never be silently run a second time.

Today the script-side `Query` fetches `GetConnection()`, throws if it is null, executes directly, and reports any `_com_error` itself. The other helpers in this file go through `RunReported` with a `DbSession`. With the session code now learning to reconnect a lost connection, that bypass leaves scripts stuck on a dead connection. I want a rows-returning helper beside `ExecuteCount` and the others. It runs `OpenConnectionOf(session).Execute` inside `RunReported`, returns a null recordset when it fails (already reported), and picks up session choice and reconnect for free. The recordset is read lazily, so a later read can still throw; the caller has to report that, and the header comment must say so.

Retrying after a reconnect is fine for a read but not for `RunBatch`. A batch may have partly applied, so `ExecuteSql` passes `DbRetry::Write`, probably to suppress the replay. How `RunReported` treats that flag still needs a look. Tests should check that a script query succeeds after the connection drops, and that an `ExecuteSql` hitting a lost connection is reported rather than executed twice.